While a record is being inserted or edited in the company and user panels, the record navigator buttons (move, insert, modify, refresh, confirm, cancel) all remain clickable. A user can navigate away or refresh mid-edit, or press confirm and cancel when nothing is being edited. The navigator should follow the edit state.

Today the shared helper in this file only builds the navigator strip from named buttons (wwNavButtonPrimero, wwNavButtonInsertar, wwNavButtonConfirmar and so on). Nothing in this file turns those buttons on or off afterwards. The only adjustment I know of is in TPanelEmpresas::setCrearEmpresa, which sets Insertar from whether a creation callback exists. The panels know whether their dataset is editing, but they never pass that to the buttons.

I'm adding one helper next to the builder. It takes the parent widget and an editing flag, looks up each button by its object name with findChild, and skips any it does not find, so panels that omit a button still work. Navigation, insert, modify and refresh are enabled only when not editing; confirm and cancel only when editing. Keeping this in one place avoids repeating the button list in every panel. Callers still need to wire it up. TPanelUsuarios calls it from actualizarEstado. TPanelEmpresas calls it on estadoCambiado from both sources, and afterwards re-applies its own rule for Insertar, because a later setEnabled overrides the helper. A test should check both states, and that Insertar in the company panel stays disabled without a creation callback.